The genetic nesting search keeps a full layout inside every chromosome. Each one carries a placed piece per candidate and a separately allocated orientation mask per candidate. With populations of hundreds of thousands of members, that per-member memory and allocation count is too heavy. It limits how large a population we can run, and it makes copying and comparing members slow.

A chromosome should carry only its genes and the fitness of its last decoding. The one layout that is actually committed can be decoded again from the winning genes. Seeding, mutation, gene comparison, assignment and swapping must behave exactly as they do today.

Right now ChromosomeDemandNested derives from TSearchLayout, so every member owns an FPieces vector of TPiece_any. Init sizes that vector to n. Assign copies the placement of each placed piece across with AssignPlacement, and Swap exchanges the vectors. The masks sit in FMasks, a vector of vectors, one heap block per candidate. kGeneBytes, the per-gene cost the search probably uses to size its population, counts the inner vector's header, two pointers and a whole TPiece_any per gene. For a large population that is the dominant cost, and none of it is needed once a member's fitness is known. Decoding is a pure function of the genes, so a layout can always be rebuilt.

I want to split the fitness from the layout. The chromosome will derive from a smaller TFitness that keeps only FNumberOfPlacedPieces and FPlacedArea. IsBetter then takes TFitness, because it reads only those two fields. Decode gets a separate TSearchLayout to fill. It clears and places into that layout, then copies the count and area back onto the chromosome. The caller that commits the best member will need a layout of its own and must decode the winner once more; I still have to check that caller.

For the masks, I could keep the vector of vectors and just drop the pieces. But that leaves n small allocations per member and makes Assign a deep copy. A flat byte buffer, FMaskBytes, plus an offset table, FMaskStarts with n + 1 entries, gives two allocations per member. MaskLength becomes the difference of two neighbouring offsets. Mask(gene) returns a span, with const and non-const overloads. Init builds the offsets as a running total of MaskLengthOf for each candidate, writes the final total into entry n, and zero-fills the bytes. Mark, SetOrientationMasks, Mutate and Decode's call to PlacePart then work through spans rather than vector references. Mark's signature changes to take std::span<uint8_t>, and PlacePart's mask parameter probably needs the same change. kGeneBytes drops to two int32_t per gene.

Some edge cases need care. SetOrientationMasks used to bound n by FMasks.size(); I bound it by FOrder.size(), which Init sizes to the same n. Zero-length masks still have to work: Mutate's empty check applies to the span, and MaskOf in the tests copies an empty span happily. When n is 0, Init returns early, so the bytes stay empty and the test now checks FMaskBytes instead of FPieces.

Assign copies FMaskBytes but not FMaskStarts. That is fine only because both chromosomes went through Init with the same candidates, so their offset tables already match; I'll say so in a comment. Swap exchanges both arrays, since it promises to exchange everything. SameGenes compares FMaskBytes as a whole. Because the layouts match, that is equivalent to comparing every mask in turn.

In the tests, the direct FMasks[g] reads become a small MaskOf helper that copies Mask(gene) into the test's Mask type. The FPieces size check goes away. The existing expectations stay as they are: the twenty-seven fixed seeds, the mirror marking, the random draw sequence and the mutation round. Together they pin down that the flat layout keeps every byte in the same place and consumes the random draws in the same order. The test already checks MaskLength for each gene, including the one-byte mask, which covers the offset arithmetic.